When a burst of requests is queued, the client thread sends each queued write on its own, so one burst becomes many small sends (many TLS writes), and every queued command also writes another wake-up to the thread. Consecutive writes should go out together, in order, and repeated wake-ups should stop adding syscalls.

Right now DoProcessCommands pops one command at a time with TkfxQueueCommands::Pop and calls IOHandler()->Write for each tcmWriteBytes. A burst of small requests therefore costs one send, and one TLS record, per request. Wake() also writes to the eventfd on every call, even when a write is already waiting to be drained. I plan to add a second Pop overload that works under the queue lock. When the head command is a write, it also takes the writes right behind it that share its FGeneration, up to about a byte cap. I won't merge across generations or across a non-write command, because that could reorder effects or send bytes belonging to an earlier connection. The caller appends the bytes, carries over the last FSequence, and calls DoCommandExecuted once for each original write, so completion counting stays the same.

For wake-ups, an atomic pending flag lets only the first Wake write to the fd. DrainWake clears the flag after the read. A Wake arriving before the clear is harmless because commands run after every drain, and one arriving later writes again. Tests should check that order is kept, that gathering stops at a generation change or a non-write, that the executed count matches, and that no wake-up is lost.